In the user window, after I pick a user to edit and type a new name, simply tabbing through the login ID field reloads that user and throws away my typing. Leaving the login ID unchanged should keep everything I have entered, so edits are not silently lost.

Today, leaving the login ID field runs its check, which reloads the listed user. That is right when the operator has typed a different ID. But the shared take-in-place check seems to fire on every leave, even when the text is the same one it already handled. The existing Enter/Tab test still expects a second "PL-1" check after the field is merely re-entered and left. So editing "bob", changing txtName, and passing back through txtLoginId reloads bob's stored record over the new name.

I would fix this in the shared leave/Enter check rather than special-casing UserWindow. The rule is that the same text is not checked twice, and that applies to every field that uses the helper. The helper's own test then drops the repeated "PL-1" entries, and it also confirms that focus still moves on to the next widget. One edge case must still work: typing a new value, such as "PL-12", must still be checked. The existing test where leaving the login ID after an edit reloads the user should still pass, and I need to confirm that. The new UserWindow test should pin down that after tabbing through, the login ID stays "bob" and the name stays "Robert Tan".